The POSIX pipe server being added needs the same pipe-path resolution and errno-to-Win32 error mapping that the client side already uses. Today those helpers are private to the client's pipe file, so the server would have to copy them. A server and its clients must agree exactly on where a named pipe lives and which error codes callers see.

Right now Win32FromErrno, IEquals and ResolvePipePath all sit in the anonymous namespace of the POSIX pipe file. Nothing outside that translation unit can reach them. The new listener file has to turn a pipe name into the same sockaddr_un the client connects to, and it has to report failures with the same Win32 codes. Copying the helpers is the obvious shortcut, but two copies of the path rules could drift apart. A listener would then bind somewhere clients never look. So I'm keeping one definition here and exposing it through a small internal header, pipe_posix.h, in a namespace of its own, pipe_posix. That keeps the helpers out of the public plat API.

IEquals is used only inside ResolvePipePath, so it stays file-local. Once it moves into the named namespace I mark it static. kDefaultPipeDir and the wait constants stay in the anonymous namespace, since only this file needs them. After the pipe_posix block I reopen the anonymous namespace with using-declarations for ResolvePipePath and Win32FromErrno, so the existing connect and read code compiles unchanged. The header's declarations must match these signatures exactly, including the DWORD, sockaddr_un and socklen_t types. A test should pin down that a listener created for a name and a client opening that same name resolve to the same socket and actually connect. It should also check that errors reported on both sides come through the one shared mapping.